Destroying a camera that is still attached to a node has no test. When that happens, the node should end up with no attribute. The camera's own animation channels, such as field of view, should be gone from the default take. The background colour channels should stay and remain writable without reaching back into the dead camera. This needs to be pinned down so a stale link can't go unnoticed. Separately, the camera class has a public accessor for its internal state that duplicates the generic one, and it should go.

KFbxCamera has two ways to reach its internals. There is the overridden GetInternal, which returns a KFbxObject_internal pointer. There is also an inline GetCameraInternal that hands back the concrete KFbxCamera_internal. The attach test only uses the latter to call FindProperty("FieldOfViewX") and set it directly, so it doesn't need the concrete type. I want to drop the camera-specific accessor from the public surface and route that test through GetInternal. This assumes FindProperty is reachable from KFbxObject_internal, which I think it probably is, but I still need to check. I also need to search the project for any other caller of GetCameraInternal before deleting it.

The more important gap is lifetime. Attaching a camera adds channels to every take and links only the default take's channels to the camera's properties. Detaching is already tested: only the unlinked background group is left. Calling Destroy on a camera that is still attached isn't covered. Presumably detaching happens through the DestroyDependents override or the node's attribute handling, but I'd rather pin the outcome than the mechanism.

The new test creates a node and a camera, attaches the camera, and destroys it. It then checks four things. The node's attribute is null. The default take node's GetCameraFieldOfView is null. GetBackgroundColorR is still there, checked with ASSERT_NE so the test stops cleanly rather than dereferencing null. Finally it writes 0.5 to that channel. If a link to the destroyed camera survived, that write would touch freed state, so it is the real check that no link is left behind.